When opening the cipher devices fails, the caller gets back only a bare number such as 1 or 4. That number does not say which setting was missing, which manufacturer had no adapter, or whether the mode value was unreadable or simply out of range. Operators then have to dig through the logs to find out what to fix. Each refusal on the device-opening path should carry a short, human-readable reason that names the setting or value involved. The numeric codes should stay as they are, so existing callers keep working.

Every failure in this file now logs through VEL_LOG and returns a plain code. lookUpAdapter returns 4 when getSoPath fails. openModeTwo returns 1 when the soPath will not convert to GBK. getModeOneIps returns 1 in three cases: cdevCount cannot be read, a device entry cannot be read, or the joined list does not fit in outSize. In velOpenDevice the default branch sets rv to 1 for any mode it does not handle. The log lines are aimed at developers, and the caller only ever sees the number, so a bad config and a missing adapter look the same from outside.

The rest of the codebase is taking up failure::because and failure::note from core/failure_reason.h: the config store, the API handlers and the manager handlers all use them. I'll do the same here rather than invent codes or add out-parameters. Judging by its call sites, because probably records a formatted reason and returns the code it was given. That lets each return statement carry its reason without changing any code, which keeps existing callers working. The log lines stay as they are, since they serve a different reader.

The wording should point at settings the operator can fix: CDEV/manufacturer, CDEV/soPath, CDEV/cdevCount, the specific CDEV key by name, and SERVER/mode. For the list-length case I'll report outSize - 1, because a list of list.size() >= outSize is refused and so the longest list that fits is outSize - 1 characters. In velOpenDevice's default branch I'll split the case on mode < 0 to mean "could not be read" and report anything else as "not a mode (0 to 3)". That assumes the code that reads the mode leaves it negative when the read fails. I still need to confirm that, or the message will be misleading. The GBK case can't tell a bad conversion apart from a path that is too long, so its text names both.

Tests should check that each failure still returns the same code: 4 from lookUpAdapter, 1 elsewhere. They should also check the recorded reason. That covers an unreadable cdevCount, a missing cdevIpN-style key naming that key, an over-long list reporting outSize - 1, an unknown manufacturer quoted in the text, and mode values of -1 and 7 giving their two different messages. They should confirm that success paths record nothing.